The CLI is gaining keyboard settings under `varnelctl set`, and setting a game-group key colour needs to know which slot of a record's game colour table holds a given key. Today only the default profile loader knows this, and it keeps the rule inline. The rule needs to be reachable from the keyboard settings code so both places agree on where a key's colour lives and which keys count as off-keyboard.

When LoadKbRecordDefault fills the game colour tables, it looks up each default key's VK with FindKbKeyByVk. It then picks an index: the matrix index on the 816 family (Is816), the table index otherwise. It rejects the key if the matrix index is negative, or the chosen index is negative or not below kKbKeyCount, and logs "Error Value: GaoshouKey…". The keyboard settings that the CLI now supports probably have to write the same tables by key. Copying that firmware-dependent choice and bounds check would let the two drift apart. So I am lifting the rule into a public function, declared next to LoadPadRecordDefault, that takes the KbKeyMatch and kbFw and returns an optional size_t, nullopt for a key not on the keyboard. The loader then just tests and dereferences it. The header has to include the KbKeys header for KbKeyMatch.

The conditions must stay exactly as they are. The matrix-index check applies even on non-816 families, where the table index is the one used. A test should pin down that on an 816 firmware a key gives its matrix index, and that on another family it gives its table index. It should also cover a key with a negative matrix index or an out-of-range index giving nullopt, and check that the default load still sets the same colours.